The end-to-end project-run test keeps its small sample web site as a private table at the top of the test file, and its fixture writes that table into the test server's document directory itself. Other tests need to run a project against the same site: pages in both letter cases, style sheets with url() and @import, srcset, a style attribute and mail links. Right now they would have to copy the table. The site's contents should be defined in one shared test-support place and reused. The end-to-end checks must still compare every saved file and the history count against that site.

Today the test file defines kSite, an array of name/text pairs in an anonymous namespace. The pages in it link to each other (index.html, a.html, A.html, b.html), the style sheets pull in more.css and bg.png, and index.html has srcset images, a tile.gif background in a style attribute and a mailto link. The ProjectRunTest constructor creates server.WwwDir() + "/files/site" with std::filesystem and writes each entry with WriteFileText. SmallSiteEndToEnd then reads every saved file back, compares it with the table, and expects the History element count to equal std::size(kSite). Because the table lives only in this file, no other test can reach it.

I plan to move the site into a support header next to NginxServer.h and SuckerFixture.h, which I'll call support/ProjectSite.h. It needs two things: a function that writes the whole site into a given directory, and an accessor that returns the file list so callers can check the saved output. I'll call them WriteProjectSite and ProjectSiteFiles. I could instead make the table a plain extern array. A function that returns a container with size() is easier to loop over and count, and keeping the directory creation inside WriteProjectSite means the fixture no longer needs <filesystem> or the fs alias. Both of those leave this file. The contents must move over byte for byte. The test compares saved text exactly, and the email assertion depends on info@ showing up as both "Info@Site.Example" and "info@site.example" so that it counts once, with sales@ as the second address. The out-of-site link to 127.0.0.2:1 must also stay, because the history count equals the number of site files only if that link is not saved.

The constructor turns into a single call with the same directory. The loop over saved files changes from kSite to ProjectSiteFiles(), and the history check casts ProjectSiteFiles().size() to int. Whatever ProjectSiteFiles() returns has to support structured bindings on name/text pairs. The support header also needs to be added to the test target's sources and build file, and I still need to check how that is set up.

The test keeps checking the same things: every site file is saved unchanged, Status is "5", History has exactly one entry per site file, and Emails has 2 entries. After the move, the test should pass with no edits to its expected values. That shows the shared site is the same as the old inline one.